The eclipse shadow code still depends on application state. It reads the global curYear, and when no eclipse is found it raises its own "No Eclipse found!" alert box through the platform hooks. The shadow tests therefore have to save and restore curYear and turn off and inspect recorded boxes just to exercise the math. I want FindLocalEclipse to tell its caller whether it found an eclipse, and to leave any message to the caller. The core should run without the app globals or UI hooks.

Right now FindLocalEclipse returns nothing useful. The only sign of "no eclipse" is a box it shows through the platform hooks. The shadow fixture reflects that coupling. It includes the app globals and the platform hooks, saves curYear, zeroes it, restores it in TearDown, disables box echo and clears recorded boxes. The tests then assert that the recorded boxes are empty for Dallas, and that exactly one box containing "No Eclipse found!" appears for the date two weeks later. Other numeric code (FindMinimum, InvertMatrix3, the satellite core) is being pulled off the same hooks in the same direction: it reports a status and lets the caller speak.

I'll have FindLocalEclipse return an int: 0 when it finds an eclipse and 1 when it finds none. The caller that shows the alert then says "No Eclipse found!" itself. I could install a callback for the message, as the satellite services do with sayNotAvailable. But here there is a single yes/no outcome, so a return code is simpler and keeps the function pure. Whatever dependence on curYear remains in the eclipse code still needs a look. The fixture should only need EclipseResetContext(0). Every caller of FindLocalEclipse in the app has to check the return value and raise the box where it used to appear.

The tests should pin down two things: a return of 0 for the Dallas eclipse of 2024-04-08, and a return of 1 for 2024-04-22. On the no-eclipse path they should also check that the result fields still come back filled as before: negative magnitude, NaN partialStart, centralStart of -1. The fixture no longer touches curYear or the box hooks at all.